The test helper code for the dbf tests does not follow the project's formatting style. Opening braces of functions and constructors sit on the same line, and closing namespace comments use two spaces before the slashes. The helpers should be brought in line with the house style so that formatter runs leave them unchanged and diffs stay clean.

In the test support header for tevra::dbf::testing, the ScratchDir constructor and the read_file and write_file helpers open their braces on the same line as the signature. The namespace close uses "}  // namespace" with two spaces. The neighbouring table tests are being reformatted the same way. Function braces move to their own line, one-line loop bodies are split, and the namespace comment gets a single space. So this file is probably just catching up with a formatter configuration that puts function braces on a new line.

This is purely cosmetic. ScratchDir still builds its path from temp_directory_path with mkdtemp, read_file still delegates to tevra::testing::readWholeFile, and write_file still writes in binary truncate mode. I won't touch any logic or rename anything. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.